State structs wrap their shared members in an extra indirection layer. Reaching a device map, a freeze notice or a recorder therefore takes a dereferencing step, such as `devices->write()` or `inner->lock()`. Registering state that needs a fixed initial value is also awkward: a test that wants a pre-focused app has to build an `AppWatch`, reach through that layer to set the focused id, and then move the object in. State members should be held directly and used directly, and registration should construct state in place. The tests exercising commands should read the same way.

At present the state types hold their synchronised members behind a box. `FreezeState::notice` is a `Boxed<base::Mutex<...>>`, and the device map, recorder and others probably follow the same pattern. Every caller has to write `->` to reach the mutex or the lock. The app-watch test has the same problem: it builds an `AppWatch` with designated initializers, sets `watch.focused->id`, and then calls `app.manage(std::move(watch))`. The box was probably there so these structs could be moved into `manage`. If state is instead built in place with `app.emplace<T>(args...)`, nothing has to move, and the members can be plain mutex or lock types.

With that done, this test file changes mechanically. `devices->write()` becomes `devices.write()`, `notice->lock()` becomes `notice.lock()`, and `inner->lock()` becomes `inner.lock()`. The app-watch setup becomes an emplace with the running-apps vector and a `Tracking{TrackingActive{"X11"}}`, followed by assigning `focused.id` on the registered state. The existing comment still holds: the test registers this state first, so the registration made inside setup keeps it. I need to confirm that `emplace` keeps the first registration the way `manage` did. If it does not, the test would see the default unavailable tracking instead of X11. `AppWatch` also needs a constructor that takes apps and tracking, since designated initializers no longer apply. Writing `focused.id` directly, without a lock, is fine here because it happens before setup and before any command runs.

Other test files that use `->` on these members need the same edit. `CableUpdate::shared` keeps its arrow, so only some members change and each call site needs checking. The tests should still check the exact JSON for `get_active_app` and `get_freeze_notice`. That shows the new registration and the descriptor-driven serialisation produce unchanged output.